The load tool only measures downloads. Every client logs in anonymously and fetches files, so we never see how the server holds up when many clients write at once, next to idle and slow peers. That path matters just as much, and it is where file writing and accounts come into play. I want each client round to also upload a file and check it byte for byte against what lands in the server's folder. Uploads should be on by default, and setting UPLOADS=0 should give the old download-only run. The summary line and the usage text should say what a round is.

Today `RunClients` starts the clients. Each one logs in as "<INSTALL>" with an empty password and runs `rounds` downloads. It picks one of `files` each time, compares the data, and counts Completed and Correct. `Expected` is `clients * rounds`. The server is started with `--anonymous` and the usual time limits, and the printed header says "downloads". Nothing ever writes to the server, so the write path is never loaded.

To add uploads, a round becomes a download followed by an upload. I send a file other than the one just downloaded, `files[(f + 1) % files.size()]`, so the two transfers in a round don't carry the same bytes. Each upload goes to `up\NAME`, and then I read the file straight from the server's root folder and compare it with what was sent. That is the honest check. Reading it back through the client would only prove the client and server agree with each other, and the disk check also catches a write that was truncated or mangled. File names must not collide across clients, rounds or phases. The warm-up round runs with the same clients, and the phases all share one folder. I build the name from a phase tag ("warm", "alone", "loaded"), the client index and the round number. That keeps the phases apart, so a later phase can never count a file that an earlier one wrote.

Anonymous login probably cannot write, so uploads need a real account. I don't want to hard-code an account file format in the tool. Instead I make the account with the server's own `passwd` subcommand, piping the password to its stdin with popen, and give the server `--accounts` as well. The username goes on the command line. I name the account "loader" with ADMIN rights. The password includes the pid so it is never blank. If popen or pclose fails, the tool stops with a clear message rather than running a benchmark that can't upload. I still need to confirm that `passwd` reads the password from stdin and accepts `--accounts PATH USER ADMIN`. I keep `--anonymous` on, because the idle and slow peers presumably still log in that way.

The login details go into a small `Login` struct, and the upload folder is passed as `uploadRoot`. An empty `uploadRoot` means download only, which gives the UPLOADS=0 switch without a second code path. `Expected` doubles when uploads are on. A failed upload records its state name and `LastError` as the client's first error and moves on. The loop's `continue` skips only the rest of that round, so later rounds still run. I add a `ReadAll` helper that reads the whole file in binary. A missing file reads back as empty and so counts as different, which is the right outcome.

Beyond that, the header comment and the environment help need to describe what a round is and mention UPLOADS. The printf should read "rounds (a download and an upload)". The `up` folder has to exist under the root before the server starts. I'm using `getpid`, so `unistd.h` is probably needed if it isn't already included.

To verify, I'd run once with defaults and confirm that Completed and Correct reach twice `clients * rounds` in both phases, with the files actually present in `root/up`. Then I'd run with UPLOADS=0 and confirm the counts and the output match the old download-only behaviour. Finally I'd break the passwd step on purpose and check that the tool exits with its message.